An ElGamal ciphertext has two shapes in this codebase. The wallet and notes code carry it as an (R, C) pair of points. The crypto word layer takes a flat four-word array. So every prove, verify, encrypt or decrypt call copies the ciphertext back and forth by hand through small helpers, and the frame argument reader has a separate adapter just for the notes carrier. This is noisy, it repeats the same word-order mapping in many places, and a slip in that order would go unnoticed. I want one ciphertext representation, passed straight through every layer with no conversion step.

Right now this file keeps two local helpers. decode_ct turns a CiphertextW into a crypto Ciphertext by first flattening it with ct_words and then calling cw::ct_from_w. ct_of goes the other way, running cw::w_from_ct and then ciphertext_w. Every call into the crypto word layer also wraps its ciphertext arguments in ct_words: verifiable_decrypt_prove in prove_decryption, issuer_reenc_prove in the A2 mint, and both verify functions in the receipt checks. The wallet header defines ct_words and ciphertext_w as plain copies between {r, c} and a four-word array, ordered r[0], r[1], c[0], c[1].

The root cause is that the crypto layer's CtWords and the wallet's CiphertextW describe the same thing in two layouts. I'm giving CtWords named r and c halves, so arg_ct builds CtWords{r, c} and the new ct_value reads e.r and e.c. The wallet's CiphertextW then becomes the same type, or at least interchangeable with it. Once that holds, ct_words and ciphertext_w are identity copies and can go. Here, decode_ct becomes a direct cw::ct_from_w on the carrier, and ct_of becomes cw::w_from_ct, whose result is already a CiphertextW. I'm inlining those calls rather than keeping decode_ct and ct_of as thin one-liners. A wrapper that only forwards to a single call adds a name without adding meaning, and the word-layer names already say what happens.

The code also suggests a cheaper path: keep the array layout and simply leave the conversion helpers in place. I'd rather not, because the helpers are the part that can go wrong. Named r and c fields make the ordering impossible to get backwards, while a positional four-word array relies on every caller agreeing. For the same reason, arg_ct can no longer lean on arg_g2. arg_g2 produces a flat G2-shaped array, so arg_ct has to read the two G1 items itself and assemble the pair. The frame's dedicated Arg<notes::CiphertextW> specialization would now duplicate Arg<CtWords>, so it should go as well, or the two would likely clash once the types coincide.

Elsewhere the same flattening disappears from the vd job prover, the A2 authority check, the EOA approval verify, the addressed-legs randomness check and vd_verifies. It also goes from the tests that built proofs independently. The randomness check compares a freshly encrypted CtWords against a stored leg with !=. That needs equality defined on the struct, and I still need to confirm it compares both halves. JSON encoding through ct_hex and get_ct should keep producing the same text. I'll check that they read the named fields in R-then-C order, since any reordering there would quietly change the wire format.

Behaviour in this file should not move at all. The mint paths encrypt the same points under the same randomness. The A2 receipt still decrypts e_iss with fr_of(r.k) before proving. The verdict sequence in the receipt verifiers is unchanged: binding first, then vd, then the infinite-key check, then membership. Only the plumbing changes.

The tests should pin down three things. First, the A2 mint's binding must verify against e_reg and e_iss passed directly. Second, the A1 flow's vd must verify against the minted eRec as read from JSON. Third, a tampered encryption randomness must still trip kRandomnessMismatch. A round trip through arg_ct and ct_value would catch any swap of R and C at the frame boundary, and equality on the new struct should also be covered.